Partial images received from peers can pile up in the data directory. That happens when a request expires, gets pushed out by other requests, or is dropped at unload. Leftovers from an earlier run also stay behind. Separately, checking whether an image is cached should not have to read every cache file on the plug-in's thread. Parts that belong to no live request should go, their total size should stay bounded, and cached files should be trusted without re-reading them each time.

Today ProductionHook::IsImageCached and ReceiveImagePart hand only the data path, the uin and the image identity to the images module, plus the requested-image table for receipt. Nothing records which cache files have already been verified. The requested table has no way to clean up the assembled bytes of a request that ends without finishing. I am introducing a cacheTrust object on the Plugin, which LoadPlugin starts after removing stale parts and UnloadPlugin stops. requestedImages also gets a tick source and a callback that removes an image's part file. This hook file only has to pass plugin_.cacheTrust into both images calls. Passing it in, rather than using a global, keeps the test and fuzz harnesses free to use their own instance.

The image exchange tests and the fuzzer need the same extra argument. The fuzzer should check that the total size of the .part files never exceeds the request limits' part bytes. A test should check that a part goes away when its request expires, is evicted, or is cleared.